Several test loops make an assertion conditional with a one-line `if` that has no braces around the `EXPECT_EQ`. This trips style and lint checks and is easy to misread, since gtest macros expand to more than a plain statement. Every conditional assertion should be a clearly scoped block.

In the editing tests, `MovingThemesKeepsEveryLine` and `MovingCardsKeepsEveryLineAndStaysInItsTheme` end each case with `if (!c.moved) EXPECT_EQ(Lines(), before);`. `EXPECT_EQ` expands to a switch/if construct, so an unbraced `if` around it trips brace lint checks and looks fragile. The fix is purely about form: I wrap the assertion in braces, and the behaviour stays exactly the same. The check still only runs when nothing moved, and when it does run it still requires the line order to be unchanged.

The same pattern turns up in the search, dictionary, typed-answer, message-window, form and training-session tests, so I brace all of those too, to stay consistent. While I'm in the ExtraSettings tests, I also spell out every field in the brace initializers instead of leaning on partial aggregate initialization. No new test is needed, because the existing assertions and their conditions stay the same.